The parameter update can only be run on a file picked through the interactive open-file prompt. A command-line invocation already has the file path and cannot use it. I want the update to run on a path given directly, so it can be scripted, while the prompt-driven command keeps working the same way.

Today ParameterUpdate asks AskParameterFileToOpen for a path and returns Cancelled if there is none. It then counts the lines in the file, opens the parameter link, runs RunUpdate, and closes the link. It catches CSerialException as well. Everything after the prompt depends only on the session and the path, so I am splitting the function at that point. ParameterUpdateOf takes a std::string path, and ParameterUpdate becomes the prompt plus a call to it. I rejected a "prompt or not" flag, because that would tangle cancellation into a body that does not need it. The header needs the new declaration, and the CLI side probably calls it with the file it was given. I still need to check that.

The result codes must not change. A failed OpenParameterLink returns Failed(code), success returns Done, and the exception path stays as it is. Cancelled now comes only from the prompt wrapper. Tests should check two things: that ParameterUpdateOf on a given file gives the same counts and result as the prompted route, and that an empty prompt still cancels without opening the link.